When one part of a split set has the wrong size, `skarvel-cli verify` blames the part after it. Resizing movie.002 makes it report that movie.003 does not fit the other parts. The message should name the part that is actually wrong, so the user knows which file to replace.

Today the verify test grows movie.002 to 10000001 bytes, and the CLI answers "Часть файла movie.003 не подходит к остальным частям!". The problem is in movie.002, so the report is off by one part. My guess is that the size check runs against the next part or against a running total, and so it trips only when it reaches movie.003. Another possibility is that the name in the message is formed after the index has moved on. I still need to look at how the set's part sizes are checked in the verify path before deciding which it is.

The fix is to judge each part on its own against the size the set expects, and to report that same part. Patching the index only in the message text would not do: the check would still stop one part late. The last part has to keep its allowance for being shorter. The test should pin the exact text naming movie.002. The other steps in that test should still hold: removing movie.003 gives the missing-part error for movie.003, and a bad checksum still gives the checksum error.